Focus tracking and mouse-wheel scrolling are copied across the button, list box and list view controls, each keeping its own focus flag and its own clamping arithmetic. Every focusable control should track focus the same way, and the list controls should scroll alike, so that fixes apply once.

Today Button, ListBox and ListView each handle kWmSetFocus and kWmKillFocus themselves. Each sets a private m_focused and invalidates. Button also drops m_pushed on kill-focus. ListView clamps m_top inline on the wheel with std::clamp, while ListBox passes an unclamped value to SetTopIndex. I'll move the focus flag into Control: its WindowProc sets m_focused from the message and repaints, and an IsFocused() accessor serves Paint code. Button keeps only its kill-focus reset of m_pushed, then forwards to Control::WindowProc so the flag still updates.

For the wheel I'll add a free function, WheelScrolledTop, rather than a Control method, because the row count differs per control (GetItemCount versus GetCount). It moves three rows per notch and clamps to zero through count−1, and to zero when count is zero. Tests should check focus-driven repaint in all three controls, a button losing focus while pushed, and wheel turns at both ends and on an empty list.